The window's form falls short of what the startup logic expects in two ways. Writing a text box its current text does nothing, because Qt only reports a text that actually differs, so change rules that the program relies on never run. And there is no way to replace a list's or combo's items as a whole, which leaves the level combo (Combo2) without its entries. Both need fixing so the controls and state hold the right start values.

Today set_text on a QLineEdit just calls setText, and Qt emits textChanged only when the new text differs from the old. A box written with the text it already holds therefore never fires its change handler. That breaks the model the logic is built on, where a text box's change rule runs on every write; the test form's changed hook follows that same model. The simplest fix is to emit textChanged myself when the text is equal, and call setText otherwise, so exactly one notification goes out either way. Plain text edits, combos and labels keep their current paths.

The Form interface also needs set_list_items, which empties a list, including its text and selection, and fills it with the given items with none selected. For a ListCombo I clear the index to -1, clear the items and add the new ones, all under a QSignalBlocker. The changed hook does not fire for an item swap, and emptying a combo is neither a selection nor typing, so no handler should see it. QListWidget only needs clear and addItems. The header declaration and the test form's override come with it. Tests should pin Combo2's items as "  0", "-20", "-40" and the start values that depend on the text boxes' change rules now running.